The command-line renderer has two problems. First, it reads and parses the request file with its own copy of the project-loading logic, which is almost identical to the loading the project model already does, so the two can drift apart. Second, when a render fails inside the video encoder (the disk is full, the format is unknown, the output cannot be opened), the process still exits with the "rendered" code and prints nothing about why. The renderer should keep its existing exit codes for bad request files. It should also write the encoder's failure reason to standard error, leaving standard output for progress lines only.

Today render calls a local loadRequest that opens the file with QFile, parses it with QJsonDocument, and calls ProjectFile::fromJson. It sets RequestUnreadable, RequestNotJson or RequestNotProject through an out-parameter. ProjectFile::load does the same open-and-parse work but returns only null, so the CLI cannot tell the three failures apart from it. That gap is why the duplicate exists. Instead of keeping the copy, I give load an optional LoadError out-pointer with None, Unreadable, NotJson and NotProject. Existing callers that pass nothing keep working. The CLI then maps each value to its exit code in a small switch. An empty document still counts as NotJson, and a fromJson null still counts as NotProject. With this, the QFile and QJsonDocument includes leave this file.

For the render failure, the encoder now records the first failure's reason with FFmpeg's text and exposes it through errorString(). After GeneratorThread finishes, I read Application::instance()->encoder().errorString(). If it is non-empty, I write it to std::cerr, because stdout carries the progress protocol and must stay parseable. I keep returning Rendered here, since the lines I am touching define no separate exit code for an encoding failure.

Tests should cover several things. A missing file, a non-JSON file and JSON without a valid resolution each give their distinct exit code. A valid project gives Rendered. load with a null error pointer still returns null without crashing. A forced encoder failure, such as an unwritable output path, produces a message on stderr and nothing extra on stdout.